The sound library never starts or stops the Win32 system mixer when it initializes or shuts down, so the mixer lifecycle does not follow the library's. SNDX_Init and SNDX_Close should bring it up and tear it down, with init and shutdown paired.

At the moment SNDX_Init runs the MPEG tables, then starts the software thread, then the non-blocking layer, then OGG. SNDX_Close shuts down the non-blocking, stream and net-stream layers and then stops the system channel. The system mixer module has init and close entry points, but nothing in this path calls them. I include its header and call SNDX_SystemMixer_Init right after SNDX_MPEG_InitTables and before SNDX_Software_StartThread. The software thread probably depends on the mixer, so the mixer has to exist before that thread runs.

On shutdown I call SNDX_SystemMixer_Close after the net-stream shutdown and before the system channel is stopped. I still need to check that stopping SNDX_SYSTEMCHANNEL afterwards does not touch mixer state that has already been closed. If it does, the close call has to move later.

A test should cover repeated init/close cycles: the mixer must initialize each time and close cleanly with no leftover state.